The Nutrition menu is gaining a Protein Quality view, which shows the amino-acid score of the active FoodList or Recipe's protein. Pressing help from that window finds no topic today. It should open the protein-quality section of the windows help page.

The help table kTopics maps context IDs to a page, an optional anchor and a title. It holds 17 entries. Several windows are keyed by numeric IDs that point into windows.html anchors, for example 60416 for daily-view and 61440 for shopping-list. The new Protein Quality dialog, reached through the Nutrition menu command and the onProteinQuality handler, has no entry. Help from it would therefore fall through to whatever the lookup does for unknown IDs, probably nothing useful. I'll add a row for 54784 that points to windows.html with the anchor "protein-quality". I'll also bump the std::array size to 18, since the constexpr array won't compile with more initializers than its declared size.

Other things need checking. 54784 must not collide with any existing ID in the table. It must match the help ID the dialog actually reports. The windows.html page needs a protein-quality anchor to exist. A test should look up 54784 and get that page, anchor and title back.